Startup is too forgiving. Any argument other than --headless or --test-scan is silently ignored, so a typo starts the normal program with no hint of the mistake. Starting without a usable display is not handled up front either. And on a desktop with no system tray, the program runs with nothing on screen, which looks like it never started. I want bad command lines and a missing display caught before the program starts, with a clear message and exit code. A normal start should warn the user when there is no tray to hold the icon.

Today main calls a small ParseOptions that compares each argument with strcmp against "--headless" and "--test-scan" and drops anything else. The decision to start the GUI takes in nothing about the environment. If the display is missing, the failure probably comes later, from Qt, in Qt's own words. Nothing checks whether a tray host exists, even though the program lives in a tray icon.

I'll move parsing into the shell's command-line module. There, a single function takes the arguments and the current display environment and returns a start decision. Either it holds options, or main hands it to a finishing routine that prints and returns the right code. I prefer that to growing ParseOptions inside main. A pure function of arguments plus a captured display environment can be tested without setting real environment variables or creating a QApplication. It also keeps the decision ahead of the qputenv for offscreen. Headless must not need a display, so the decision has to treat that case apart.

The tray warning goes after the single-instance check, so a second launch that just hands over and exits never warns. It is skipped when headless. The shared application icon probably matters for any such dialog, and the tray now builds its running-state look on top of that icon. Tests should pin the decision table: unknown option, --headless with and without a display, a normal start without a display, and --test-scan combined with --headless. Each case should check the exit path and the resulting options.